Sources that already carry both eyes in one frame are handled as if they were always full side by side with the left eye first. A half-width side-by-side file, a right-eye-first file, or any top-bottom file comes out with the wrong eye on each side, squashed eyes, or stacked views that are not side by side at all. Both the plain side-by-side output and the MV-HEVC spatial output need to respect the layout the analysis detected. The spatial output should also carry the source's spatial metadata, so players show the result correctly.

Right now runSideBySidePipeline has no idea what layout it is working on. It even drops its OutputCodec and OutputTarget parameters unnamed, because it assumes the input is already what the side-by-side target holds. It logs "Input already SBS" and either copies the movie through or passes it to convertToMVHEVC. convertToMVHEVC also takes only input, output, quality and progress, so StereoPacker never learns which half belongs to which eye. That only works for full side by side with the left eye first.

The analysis now reports sideBySide and topBottom kinds with rightFirst and isHalf. The pipeline entry points need that layout, plus the frame size, so each eye's dimensions can be worked out. For the non-MV-HEVC route, I don't want a second cutting script. runFrameAlternatePipeline already builds an ffmpeg script that splits frames into left and right eyes and stacks them side by side. I'll give it an optional packedLayout. When that is set, it crops each frame into its two eyes and stretches half-size eyes back, instead of splitting even and odd frames. runSideBySidePipeline then forwards to it whenever convertToMVHEVCFlag is off and the layout is not plain side by side. It passes rightFirst from the layout and 0 for sourceDuration. That in turn means the codec and target parameters have to be named and passed on.

For the MV-HEVC route, convertToMVHEVC gets the layout and a SpatialMetadata and hands both to stereoPackerArguments. StereoPacker can probably read a packed layout directly, so there is no need to re-stack into side by side first. StreamingDecodeRequest also gains a spatialMetadata field that the direct MV-HEVC route writes. All the new parameters default to plain side by side (or no packed layout), no frame size and empty metadata, so existing callers keep today's behaviour. The header comments should say which layouts get cut apart.

Edge cases: odd frame sizes, and frames too small for the claimed layout. layoutProblem should catch these before any encoding starts. The log should name the layout when it isn't plain side by side. Tests should pin down four things. First, the plain layout still copies the stream through. Second, half top-bottom with the right eye first takes the frame-packed path and produces eyes of eyeSizeOf's size. Third, the MV-HEVC arguments carry both the layout and the metadata. Fourth, Stereo3DMode equality now compares isHalf for packed kinds.